The service form cannot be reached by a route the way products can. Tests and callers have to build a `ServiceFormScreen` themselves and push it as a detached page. New and edit service forms should each open from a path, so navigation and tests treat services like products.

The routes file has path builders for inventory products (`newProduct`, `product`, `editProduct`), invoices and expenses, but none for services. The service form is being moved onto `Page` and opened through the router: the `pushForm` helper pushes a location with an optional `Service`. To do that it needs locations to push. I'll add `newService()` returning "/services/new" and `editService(id)` for "/services/<id>/edit". The id goes through `pathSegment` like the product ones, so ids with odd characters don't break the path. I'll declare both in the header beside the product routes.

The router table still needs a look. Both paths have to be registered against `ServiceFormScreen`, with the handed-along `Service` passed through when there is one. The services list test should then push `Routes::newService()` with `pushDetached` instead of constructing the screen. A form reached without `open` should still pop at once, with depth going from 2 back to 1.